Every repetition makes the noisy pay for a whole sample and then sorts it to get the Gini and top share. The sort first reads all the values again just to find their range, even though the values were in hand a moment before. That extra pass over a large buffer costs time in every repetition. The pay step should hand on its smallest value, its largest value and whether any value is NaN. The test of the pay against the plain noise should check that these are right for every sigma.

Today pay_of_sample returns only the big_buffer of pay, made one block of up to 512 lognormal factors at a time. value_inequality then calls sort_doubles, which reads the whole buffer with value_range before it buckets anything. I want pay_of_sample to take each block's range with value_range while that block is still in the cache, and return the values together with a running smallest, largest and has_nan. A second overload of value_inequality and sort_doubles then skips the scan. I could instead pass the bounds as separate out-parameters, but one value that carries the buffer keeps callers such as fast_stages simple. The block at start == 0 seeds the bounds, and every later block widens them. Once any block shows a NaN, the bounds mean nothing.

In the test, made.has_nan must equal plain.has_nan(). When there is no NaN, smallest and largest must match std::min_element and std::max_element over the fast values exactly, for each sigma. This needs <algorithm>, and the existing element-by-element comparison now reads made.values.